The message-box interface only supports the HR-check question and the error box for escaped actions. Panels such as the new EQ control panel need to show a plain notice, captioned with the application title and carrying an OK button. They should do this through the same injectable interface, so that tests can intercept it rather than open a real dialog.

Today IMessageBoxes has two pure virtuals: AskHrCheck, which returns an HrCheckAnswer, and ShowError, the standard box for an error that escaped an action. QtMessageBoxes implements both. There is no neutral notice. The EQ panel takes hooks and clocks by reference and is probably meant to be testable, so it has no approved way to tell the user something non-fatal. Calling QMessageBox directly from panels would skip the seam that lets tests replace dialogs. Reusing ShowError would give a notice the wrong look and wording.

So I add a third pure virtual, ShowMessage(parent, message), with the application title as caption and a single OK button, and I override it in QtMessageBoxes. Its implementation goes in the matching source file. Every other IMessageBoxes implementation, most likely test fakes, must gain the override or it will no longer compile. A test should check that a fake records the message text and the parent. For the Qt version, it should check the caption and that OK is the only button.